The "HOLE" part picture draws the plate as a filled or hatched area with its slots and drillings laid on top, so the openings look painted over, not cut through. The picture should show each opening as a real gap in the plate, with what lies beneath visible.

Today the registration table maps "HOLE" straight to the module's zun_gdx_image_hole. That generator makes the filled or hatched plate one region and draws the openings over it, but never marks them as holes of that region. Fill or hatch therefore runs through every slot and drilling. I do not want to change the module's generator itself. Instead the host registers its own generator, zunHostHoleImage, with the same signature and result. It is declared in zun_part_image.h, so this file includes that header and points the "HOLE" entry at it, the same way "WALL" already uses a host function.

The host generator uses zunCutOpenings to make each closed contour that lies inside a filled region (a closed polyline, or another region's outer contour) into a hole. Where contours are nested, as with a drilling's concentric circles, only the outermost one becomes the hole, and each shape is cut once. Any filled region that becomes a hole keeps only its outline. Tests should cover a single slot, nested circles that give one hole, a filled inner region that turns into an outline, and the returned count. The registerGenerators comment also needs updating.